Polygon rasterization is slower than it should be. Inside the per-row callback, the SSE2 path rebuilds a vector of texture scale factors that does not change between rows. The inner loop should do only the work that differs per row, and its output must stay identical.

In Raster_Scan_Polygon, the SSE2 branch of the Walk_Rows lambda builds `scale` with _mm_setr_ps(1, wl, hl, 1) on every row. It then multiplies both l.v and r.v by it to get the 1/z, u/z, v/z and r/z lanes. The values wl and hl come from outside the lambda and are captured by reference, so the vector is the same for every row of a given polygon. Building it once per row is wasted work on a hot path. The compiler may not hoist it on its own through the lambda.

I'll construct the vector once, next to the span setup, under the same __SSE2__ guard, and let the lambda capture it. Only the SSE2 path changes. The scalar branch already does its own per-lane arithmetic and stays as it is. The lanes and their order must not change. A test should check that the SSE2 and scalar builds produce the same span values for textured polygons with different wl and hl.